The game window shows a generic icon in the taskbar, dock and window switcher. On Linux desktops the dock also fails to match the running window to the installed desktop entry, so the entry's icon is not used either and the app can appear as a separate, unnamed item. The window should carry its own icon: the player's ship, as drawn in the game, enlarged so it stays crisp at dock sizes. The window should also identify itself with the desktop entry's name so docks group it under the entry. Headless runs must not change.

Today Open calls SDL_Init for video and events and then creates the window. Nothing sets a window class or an application name first, and nothing ever sets an icon. On X11 and Wayland the window class then falls back to whatever SDL picks, which does not match the desktop entry. The dock cannot link the window to the entry, and with no icon set we get the generic placeholder. The headless branch in Open returns before any of this runs, and that should stay true.

For the class, SDL reads its X11 WM_CLASS and Wayland app id from environment variables when the video subsystem starts. So I set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS just before SDL_Init, after the headless return, and also set SDL_HINT_APP_NAME to "Zelvorin". I keep the class string in the platform header as WindowClass, "org.zelvorin.Zelvorin". It has to equal the desktop entry's name and its StartupWMClass, so a comment should say that. It needs to be set before init; setting it later would do nothing.

For the icon I could ship a separate image file, but the docs say the desktop icons are drawn from the ship sprite anyway. Building the icon from player.bmp at run time keeps one source. The split matters. The render side owns TBitmap and the palette format, so SetShipWindowIcon in assets loads player.bmp and takes the first frame, the 40 by 40 cell at the origin. It uses the colour at (0, 0) as the key, as the game does, and crops to the bounding box of pixels that differ from the key. If the sheet is smaller than a cell, or the cell holds only key pixels, it returns without an icon. The platform side takes only plain data: an index pointer, width, height, pitch, the colour table as blue-green-red-reserved bytes, the colour count and the key. That keeps SDL out of render code and bitmap types out of platform code.

In SetWindowIcon I make an ARGB8888 surface and fill it myself instead of calling an SDL stretch. I want nearest-neighbour enlargement by a whole number, k = max(1, 128 / the larger side) using integer division, so sprite pixels stay square and sharp. Each output pixel reads the source index at (y / k, x / k) through the given pitch. The key index and any index at or past `colours` become fully transparent, so a short table never reads past its end. Any other index becomes opaque, with red from byte 2, green from byte 1 and blue from byte 0. After SDL_SetWindowIcon the surface is freed, and a failed surface allocation just returns.

Edge cases are covered by early returns: no display (headless or no window), and zero or negative size. The caller runs right after InitializeDisplay in RunProgram, once the window exists, so HasDisplay is true by then. assets needs <algorithm>, bmpfile.h and the platform header, and the program entry needs the assets header. While I'm in the file, I'll also split the one-line function bodies and the button table onto separate lines. That is formatting only.

A test should fix the conversion. A tiny indexed image with a key pixel, an out-of-range index and a few real colours should come out with transparent pixels exactly where the key and the out-of-range index are, and the right ARGB values elsewhere. The scale factor should follow the integer rule, and every k-by-k block should be one colour. It is also worth checking that the cropping chooses the right box for a sprite whose edges do not touch the cell, and that a cell holding only key pixels gives no icon.